When a stream is moved into one of our taps before the session manager knows about our capture stream, the session manager links it to some sink instead, and the audio bypasses the tap. A restored target for our application id can also override our playback stream's sink. Streams should end up linked where we put them.

Today the graph keeps nodes, clients, devices and metadata, but nothing about links. So the hardware side cannot tell whether a moved stream actually got connected to our capture node. When the session manager resolves "target.object" before our capture stream exists, it falls back to a sink, and we never notice. I want link globals recorded as link id mapped to output and input node, read from the link's output-node and input-node properties. Each new link should be reported to the observer. I need an isLinked query so the hardware can ask whether output is already linked to the capture node. When a moved stream links somewhere else, writing the target again should make the session manager look once more.

The links map has to be emptied in clear() and pruned when a global is removed, the same as the other maps, or isLinked would report links that are gone. isLinked only scans the map and matches both ends, which is cheap enough for graphs of this size. A test should check that isLinked is true for a recorded pair, false for the reversed pair, and false once clear() has run.